Start-up takes too long before the first frame shows. Finding and reading the system's font faces happens on the main thread, after SDL and the OpenGL driver have already come up, so the two costs add up instead of overlapping. The window should appear sooner, with that font work done during driver start-up. It must still work, just without the overlap, where no extra thread can be started.

In main today, the window is configured and then run_window gets a creator lambda that owns the options. The lambda builds the unattended-mode services and returns App::create's result. Nothing about fonts happens here, so the App probably looks up the system faces when it prepares fonts before the first frame, which puts that work after the window and GL context exist. The lookup doesn't depend on the window, so I want main to start system_font_definitions with std::async before run_window and let the app pick up the result. The result type, FontDefinitions, needs ui/fonts.h and <future>.

The creator has to be copyable, and a std::future isn't. So I keep the future behind a shared_ptr and capture that pointer, then set it on a new App::system_faces member after create returns. That means holding a unique_ptr<App> first and returning it as the WindowApp afterwards. std::async can throw std::system_error when it can't start a thread. In that case the shared_ptr holds an empty, invalid future, and the app should check valid() and find the faces itself before the first frame. The tests need to cover that fallback as well as the normal path, where the installed faces match what a direct lookup would return.